When a project is saved and then exported as a PDF report from the window, the sheet should be the same one that the command-line `report` command produces from the saved file. Today the two can differ. The window's copy can show CRC values as not matching, and it can read the link settings differently from the command. This matters because the report serves as a record of what was written to disk. That should hold on the day of saving, after reopening the file later, and once link settings have been saved. The sheet should say the values match in each of these cases.

The window builds its report from the project held in memory. The `report` command builds its report from the `.virm` file on disk. After a save, the bytes in memory should be those of the file. The exception is the CRC-32 values, which only the file carries. So the window's sheet probably computes the CRC status from stale or missing stamps and can print "не совпадают" where the command prints "совпадают". The link settings section probably also needs checking, so that the window reads the same settings file as its transport, which the command gets through `--link`.

The fix should make the CRC status in memory be the one a save would write. Tracking saved stamps separately would be the other route, but it would still drift once the file is reopened or edited. Probably this means `InspectStoreRings` reports the status of the file the next save would produce, rather than comparing the current bytes against CRCs stamped earlier. That also changes the existing content test, which expected an edit of the current ring to break its CRC. That test has to be rewritten to say that edits in memory are sealed by the save that writes them.

I want a window-level test that compares what a user compares: the text of both PDFs as `pdftotext -layout` reads it back. Comparing bytes won't work, because timestamps and font subsets differ. The test adds a phase through `BitBtn1`, saves with `N17`, exports with `ExportReportPdf`, and runs the CLI on the saved file with `--link` pointed at the same `config.str`. Both texts must be equal, must contain "совпадают", and must not contain "не совпадают". `pdftotext` gets a generous wait so a slow machine doesn't fail the test.

The test has three cases. The first is right after saving. The second is after reopening with `N16` while no link settings file exists, so the "no file" wording must match on both sides. The third is after `SaveLinkSettings` with a non-default port, so a real settings file is read by both. Each case gets a `SCOPED_TRACE` so any failure names its stage.